The global variables in this file are named with a `g_` prefix and snake_case: the running totals and the shared read buffer in the scenery reading tool. The same kind of naming shows up in the test code and the refresh code. The rest of the project already writes `gState` with a `g` prefix and camelCase. Please rename these globals to match that style everywhere. The mixed styles make the code harder to read and search. Nothing the program does or prints should change, and the output line should stay exactly as it is now.

This file walks a scenery tree and reads every BGL file it finds. Reads go through a fixed 64 KiB array named `g_buffer`. The counts of files and bytes, plus a checksum, go into a struct instance named `g_totals`. Both are file-scope globals. `FloorFile::ReadAt` fills the buffer piece by piece and adds to the totals. `ReadSection` and `ReadBglFile` copy header and pointer data out of the buffer. `main` prints the three totals at the end.

Nothing is broken. The issue is that these names use snake_case with a `g_` prefix, while other global state, such as `gState` in the test code, uses a bare `g` prefix and camelCase. I want one convention for globals across the project. The smallest fix that gets there is renaming `g_totals` to `gTotals` and `g_buffer` to `gBuffer`. I won't wrap them in a struct or pass them as parameters. That would change the design of a small tool, and consistent names are the only goal here. The same rename applies elsewhere: `g_allocations` and `g_failAllocations` in the airport section test become `gAllocations` and `gFailAllocations`. `g_dirCount` in the temp-directory fixture becomes `gDirCount`. `g_running` in the refresh code becomes `gRunning`.

Every use in this file has to change, including the comment on `ReadAt` that names the buffer. That comment should keep describing the last piece staying at the start of the buffer. The `printf` in `main` gets shorter with the new names, so it will probably reflow to fewer lines. The format string "files %llu bytes %llu checksum %u" and the casts must stay exactly as they are, so the output does not change. The member names `files`, `bytes` and `checksum` stay the same. Only the variable names change.

Since these are file-local globals, a missed reference shows up as a compile error, not a silent change in behaviour. That makes the rename low-risk. The one real hazard would be a name that is declared `extern` or shared through a header. In that case every translation unit must be renamed together. I still need to search the whole project for each old name, in code and in comments, to make sure nothing is left. `gDirCount` sits in an anonymous namespace and `gRunning` in a `namespace` block, so they are probably local to their files too. I'll confirm that while searching.

No logic moves. The behaviour of the refresh guard, the allocator counting in the tests, and the seek-avoidance in `ReadAt` should all be unchanged. The order of the checksum update is untouched, so the checksum this tool prints should match what it printed before on the same scenery. That match is worth checking by hand once.

No new test is needed. The existing airport section tests already check `gAllocations` contents and the `gFailAllocations` path. Those assertions, such as the single 50001-byte allocation and no allocation at 50000, must pass unchanged after the rename. Running the full suite plus a build of this tool is enough. If the project has a lint rule for global naming, I could later tighten it so the `g_` form is rejected.